The test that checks a listen on a port held by another socket is refused passes a 3000 ms retry budget in both of its cases. For the non-exclusive "listening" case that makes the test wait needlessly long. That case should use a short retry budget so the test runs faster. The exclusive case should keep its longer budget, since it checks that refusal happens quickly even then.

Right now PortHeldByAnotherSocketIsRefused loops over two cases. One holds the port without exclusivity and expects NAX_ERR_PORT_IN_USE. The other holds it exclusively and expects NAX_ERR_BIND. Both call nax_listen with a fixed 3000 ms retry value. For the exclusive case the test asserts the call comes back in under 2000 ms, which shows that a bind error skips the retry loop. The port-in-use case probably retries for the full budget before giving up, so each run spends about three seconds there for nothing.

I'll add a per-case retry_ms field to the cases table and pass it through to nax_listen. The listening case gets 300 ms. The exclusive case stays at 3000, so the early-return check still means something: 3000 is well above the 2000 ms bound. Lowering one global constant would instead weaken that assertion. The expected statuses stay as they are, and the SCOPED_TRACE labels are unchanged.